In a headless run, the features for each detector cue are extracted ahead of time on other threads. When the detector gets to a cue, however, it still matches all of those features to the cue's codebook from scratch. That matching could have run while extraction was still going, overlapping with it, but today that time is wasted. I want a cue's features to be matched to its codebook as they are extracted. The detector should then take those matches instead of matching again, and they must be exactly the matches it would have made itself. Matches must still be shared between detectors that use the same codebook file.

Today `DetectorModel::compareFeatures` builds a cache key inline. The key is made from the cue's codebook path (or `c.codebookFile` when the path is missing), the feature kind, the similarity threshold, the SSD normalizer and the feature count. The function checks the `MatchCache` under that key, otherwise calls `matchToCodebook` against the loaded codebook's centres, and stores the result. All of the matching happens here, after extraction has finished. The ahead-extraction code now loads each job's codebook into a `CodebookMatcher` and fills a `MatchesAlong` while it extracts, so the detector needs a way to accept those matches.

I'll add `takeMatchesAlong(cue, along, count, mirrored, cache)`. It must refuse, and return false with nothing done, unless three things hold. The matches have to come from a matcher (`along.used` set). There must be exactly `count` of them, one per feature. And the matcher has to agree with this cue's own codebook centres, feature, threshold and normalizer through `sameAs`. That last check matters because the ahead side resolved the codebook file itself, with `besides` on the detector file name and the cue's codebook entry. If anything differs, for example a detector with another threshold reusing the same extraction, I fall back to `compareFeatures` and nothing changes. When it is accepted, the matches are moved into `matches` or `matchesMirrored` and `along.used` is reset. Resetting it means a second detector cannot take an already moved-out list.

Sharing between detectors has to keep working. So I'll move the key building out into `matchKey(cue, features)` and use it from both paths, which guarantees the keys are identical. If the cache already holds this key, I take the cached list and leave `along` alone. Otherwise I store what I took, so that a later detector with the same codebook hits the cache instead of asking `along` again.

The ahead code lives elsewhere and needs `besides`, which currently sits in an anonymous namespace here. I'll give it external linkage and declare it in the header next to `directoryOf`. The bounds checks on the cue index and the null codebook match those in `compareFeatures`, so an unloaded codebook still returns false. The caller that picks between the two paths, presumably where `takeExtractionAhead` now hands out its `MatchesAlong`, still needs a look to make sure it passes the feature count before normalization, or at least a matching one.

Tests should pin down a few things. Matches made along the extraction must equal `matchToCodebook` on the unit-normalized features, for both plain and mirrored extraction. That must hold for the affine extractors, for Hessian-Laplace, and for patch features. It must also hold when the matcher returns none for some askings, so that those features get matched at the end. On the model side, a mismatched threshold or count has to yield false, and a cache hit has to leave `along` untouched.